The elastic-net Gram entry points (qdl_en_gram_cd, qdl_en_gram_cd_path, qdl_en_active_dof) accept a dimension k, and the path routine also accepts n_alpha. They do not check that a k-by-k matrix, or an n_alpha-by-k block of coefficients, can exist at all. A huge k makes the byte counts overflow before any work begins. These routines should reject dimensions that no real buffer could have, before they touch any memory. They should return a plain failure result and never fall into size arithmetic that wraps.

Today qdl_en_gram_cd goes straight to en_solve with a problem built from G, g and k. qdl_en_gram_cd_path memsets beta with k times sizeof(f64) and then walks the alpha grid, writing n_alpha rows of k coefficients. qdl_en_active_dof loops over k straight away. None of them asks whether k*k or n_alpha*k elements could make a real buffer. A large k therefore turns into a wrapped size_t, or into an index past the end. The same kind of check is going into the complex matmul and LU routines and into the OLS and ridge solvers, through qdl::fits. I use that same helper here, pulled in through qdl_linalg_impl.h, so all the C entry points share one rule.

Each function already has a result that fits. The solver returns REGRESSION_NON_CONVERGENT and writes nothing to coef or Gcoef. The path routine returns early, before the memset, so beta, coefs and statuses are left as they were. It has no status of its own to report, so the caller has to see that statuses is untouched. The dof function returns a quiet NaN through std::numeric_limits, which needs <limits>. I keep these checks in the extern "C" wrappers rather than in en_solve or qdl::cd::problem. That way the path routine checks once for the whole grid, and nothing reaches the beta memset unchecked. Zero and negative sizes still go to the existing k > 0 and n_alpha <= 0 handling. This assumes fits does not reject them, which I still need to check.

Tests should pass a k large enough that k*k*8 overflows. They should check that the solver returns REGRESSION_NON_CONVERGENT with coef unchanged, that the path routine leaves sentinel values in beta and statuses, and that the dof result is NaN. They should also confirm that small problems give the same results as before.